Reading a map or array in XPath scans the whole encoded text every time. map:get, map:contains, map:size, array:size, array:get and the other array functions each walk every entry to find a key, count entries, or check that the keys run 1..n. When a long map or array is read inside a loop, each read costs time in proportion to its size, so the loop's total cost grows quadratically. These reads should stay fast on long maps and arrays. They must still give exactly the same answers as today, including letting the first entry win when a key repeats.

Right now every map read in this file goes back to the raw text. map_lookup runs a MapEntryReader over result_map_text until a key matches. fn_map_contains does the same and stops at the first hit. entry_count walks all entries, and fn_map_size and every array function call it for the size. is_array_text walks again to compare each key with decimal_key(expected). So array_arg costs a full scan, and array:get then adds a second scan to count and a third inside the lookup. None of this is remembered between calls, so reading a long array in a loop costs O(n) per step.

The fix is to read through the item rather than the text. The reading layer now provides map_item_find, map_item_count and map_item_is_array on an ItemNode. For long texts these use an index that the first caller builds and keeps in the shared block; later calls get constant-time lookup and free count and array checks. Short texts fall back to scanning, and so does a long text when the index can't be built for lack of memory. I only need to get from a Result to its item. So I'll add result_map_item, which returns the first node as an ItemNode when result_map_text is non-empty, and null otherwise. Reusing result_map_text as the guard means "is this a map" stays decided in one place.

I could cache a count or an index locally in this file, say per Result. But results are temporary and copied around, while the shared block outlives copies. An index kept beside the shared text helps every copy of the same item, so the work belongs in the item layer. That lets me delete entry_count and is_array_text here rather than keep two versions of the same rules.

The edge cases concern keeping answers identical. A repeated key must give its first value; the header says the index keeps the first entry, matching the old early-return scan. map_item_find returns -1 for a malformed text. map_lookup and fn_map_contains should therefore test for == 1, so a malformed map reads as "not found" as before. map_item_count gives 0 for a non-map, matching entry_count on an empty view, since the old loop simply stopped. map_item_is_array treats the empty map as the empty array, as is_array_text did, because a bare prefix passes is_map_text and reads no entries. array_arg must still reject a non-map. I'll check !text->empty() before asking map_item_is_array, and map_item_is_array on a null item should also answer false. One difference: the old array check required the reader to end with rc == 0, so a malformed tail was rejected. I need to confirm that map_item_is_array also answers false for a malformed text on both the index path and the scanning path.

Everything else that used entry_count on the array view switches to map_item_count(result_map_item(holder)): array:size, get, put, remove, and the next key in array:append. holder is still the evaluated argument, so its first item is the same map whose text array_arg returned. The string_view array is still needed where the functions rebuild text.

Tests should compare the item functions against a plain entry-by-entry scan. Use random texts with repeated keys, the empty key, keys holding codec bytes, and numeric keys. Include arrays, and arrays with a stray extra "1" appended that must no longer count as arrays. Cover lengths on both sides of the shared-text threshold. Run each check both before and after the index exists, and on a copy after the original is freed, to prove the index lives with the shared text.